The dump list always jumps to the end when new lines arrive. The caret and selection go there and the view scrolls. While data is streaming, a user cannot read back, select or copy earlier lines without being yanked away. Following new lines should be something that can be switched off, staying on by default. Turning it back on should catch up to the end.

Right now AddLines sets FCaret and FAnchor to the end every time, because it mimics a text box whose cursor moves to the end for each line added. It then sets FToEnd and calls ScheduleView, so the view follows the end at once or with the next frame. The accessibility insert event is sent between those steps. Nothing lets the user hold the view in place. I'll add a follow switch. The caret move and FToEnd happen only while following is on. The insert event and ScheduleView still run either way, so repainting and screen readers keep up.

Turning following off must also clear an FToEnd still pending from earlier lines. Otherwise the next scheduled view would jump to the end anyway. Turning it back on sets caret and anchor to the end of the last line, repaints the viewport, sets FToEnd and schedules the view, as if the held-back lines had just arrived. Setting the same value again does nothing. Tests should check that with following off, the caret, selection and scroll position survive added lines, and that switching it back on moves them to the end.